Filling the top-100 list costs more than it should. Every row looks up its columns by name, and once the hundredth entry is in, the reader still moves on to the next row. The list should fill with as little per-row work as possible, because it is rebuilt a hundred entries at a time.

Right now top100fill checks entries.size() < listLength in the loop condition. That check runs after each MoveNext, so when the hundredth entry is added the reader still steps one row further before the loop ends. Each row also reads Rank, Title, DisplayName and path through QStringLiteral names, which probably means a name lookup for every field of every row. I'll make byRank's column order explicit with an enum declared next to it in songs, and read the fields by those positions. I also need to check that field and text accept a column position. The limit check moves to just after a row is appended, so the loop breaks without calling MoveNext.

The stop at the first Rank that is Null or 0 and the stop at eof both stay as they are. A test should confirm three things: the list never holds more than listLength entries, it ends at the first unplayed track, and the paths stay aligned with the entries when fewer than a hundred tracks are ranked.